When a new project is created, its sex ratio comes from the Ed_QtdHom key in the [popproj] section of conf.ini. If that value is not a valid sex ratio (letters, an implausible number such as 1050, or empty), the user is not told plainly which file and key are wrong. The project should get the default 105, and a warning should name conf.ini's full path, the section and the key, rather than an option the user never typed.

The existing configuration test already fixes that a missing conf.ini and a missing key give different defaults: 105 with no file, 100 when the section exists but the key does not. I keep both behaviours and only change the case where the key is present but unusable. Today that case is probably either passed through or reported in terms of a screen option, which leaves the user with nothing to fix. I want one place that reads the ratio for a new project and can warn through the dialogs interface, taking the application directory and the dialogs. Then the check can be exercised with ScriptedDialogs, with no UI involved. The wording follows the other new messages in the project ("O valor … da chave … da seção [...] do arquivo …"), so the user sees one consistent style across files.

The test should go through every case. No file gives 105 and a valid 98 is kept as is; neither should warn. The section without the key gives 100, also silently. Then "9x", "1050" and an empty value should each give 105 and exactly one warning-kind dialog. Its text must contain "da chave Ed_QtdHom da seção [popproj] do arquivo" followed by the full conf.ini path, and "foi usado o valor-padrão 105". The empty value matters because it is easy to treat like a missing key. I still need to check where new projects call this so that the warning actually reaches users.